The main frame has a plain flat toolbar and no docked side panes. ShowSideBars and HideSideBars do nothing. The library store is opened directly instead of through a visible library pane.

Users need three things:
- a toolbar with true-colour pictures and a drop-down menu on "new", placed in a rebar that gives chevrons when the window is narrow;
- dockable left, bottom and right bars, with the left one showing the library pane by default and the bottom and right ones starting hidden;
- a way for embedders and tests to choose what the left bar shows, either for one frame or for all frames made later.

Right now the frame header holds a plain CToolBar and nothing for side panes. OnCreate creates that toolbar and calls StartupLibrary(m_hWnd).OpenDatabase() directly. ShowSideBars and HideSideBars are empty. To give the toolbar true-colour images and a drop-down on ID_FILE_NEW, the member becomes a CTrueColorToolBar, and the ToolBar() accessor's return type changes to match. Callers that only used the CToolBar interface should still compile, since CTrueColorToolBar derives from CToolBar. The toolbar sits in a CChevBar band, so the frame also owns a rebar and exposes it through ReBar().

The side bars live in an owned shell::SideBars, held by unique_ptr because it is only built during OnCreate. DockedBars() therefore returns null before creation, and ShowSideBars and HideSideBars must check for null. The left bar's content comes from a shell::LeftBarFactory. Each frame keeps its own copy of the factory, which SetLeftBarFactory sets before creation. A static SetDefaultLeftBarFactory supplies the default for frames constructed afterwards, and a null default falls back to MakeLibraryPane. This lets a test build a frame without the real library pane, avoiding heavier setups such as a build flag or a virtual hook.

If the factory yields no library, OpenLibrary returns false and the frame opens the store itself, as it does today. Saving an item should also tell the bars about it. Tests should check:
- DockedBars() is null before creation;
- a custom default factory is used by frames constructed afterwards, and clearing it restores the library pane;
- the bottom and right bars start hidden;
- HideSideBars hides them;
- without a library pane the store is still opened.